Every file that holds GLib or GObject references writes its own cleanup. Some files define small deleter structs and unique_ptr aliases. Others call g_object_unref or g_free by hand on each exit. The desktop app's window icon code has private ObjectUnref, LoaderHandle and PixbufHandle types of its own. I want one shared way of owning these references, so that leaks and double frees can't slip in and each file stops duplicating the same boilerplate.

default_window_icon builds a PNG loader and then a pixbuf with added alpha. Each is held in a std::unique_ptr alias whose ObjectUnref deleter calls g_object_unref. That works, but it copies the same pattern that the gtk backend, the URI helpers and the test harness each spell differently. In those places it is a UriFree struct, a CharsFree struct, or plain g_free and g_object_unref calls that only run if nothing returns early. I'm moving them all onto moldura/gobject_handle.hpp. It provides adopt_ref, which takes ownership of a returned reference, plus GRef<T> and GFreed<char>, so the wrapper is deduced from what it wraps. In this file that means deleting the local deleter and the two aliases, and writing auto loader = moldura::adopt_ref(...) and auto pixbuf = moldura::adopt_ref(...).

The rest of the function's behaviour should stay the same. The null checks on the handles still work, .get() still hands the raw pointer to gdk_pixbuf_get_* calls, and each early return of std::nullopt still releases what was acquired. The borrowed pixbuf from the loader (loaded) keeps being used unowned, and I must not wrap it. I still need to check that adopt_ref accepts GdkPixbufLoader* and GdkPixbuf* and gives them the g_object_unref path rather than another unref. The existing icon behaviour is the thing to confirm: a valid embedded PNG still gives an 8-bit RGBA Icon, and a failed load still gives nullopt.